When the zoom makes the table's window taller or wider than its screen, for example at 300 % on a 1920 × 1080 screen once the speech row appears, the window runs off the screen and part of the table is cut off. It should instead take the room the screen has, with the table at the largest zoom that fits, and return to the chosen zoom when the extra height goes. The zoom tests must still exercise 400 % as intended.

Today frmDicora resizes itself to windowSizeAt(zoom, clientHeight_) in showAtZoom and in setClientHeight, with nothing bounding the size by the screen. I am bounding every self-resize by the screen's available geometry, less the frame, and falling back to fittingZoom when the window came out smaller than asked. That has a side effect on the zoom tests. This press test steps the zoom up to large percentages, and on an ordinary test screen the window would now be clipped. The table would then sit at some fitting zoom rather than the step, and the comparison with 100 % would no longer test what it claims. So I replace QTEST_MAIN with a main that runs the test through a small helper, runOnScreen in support/screens.h, on a 3000 × 2000 screen. That gives the table room at 400 %. The art and zoom-window tests need the same treatment.

While I am here, the tolerance for presses that straddle an edge is too tight. The probe presses a whole pixel of 100 %, floor(at / PerPixel), and then maps it to the zoom. The control's edge is rounded to whole pixels at the zoom, and the press point is rounded at 100 %. The error can therefore be half a zoomed pixel plus half a 100 % pixel, not half a zoomed pixel alone. The test should still require that every press reaches the same control as at 100 %, except presses within that combined rounding of an edge of either of the two controls involved, which are counted as straddling.